When a statement returns a small result, `PostgresSession::execute` decodes it on the caller's thread once the session thread hands the raw rows back. That caller is probably the UI thread, so every small query adds decoding work there, and many small queries add up to noticeable stalls. Small results should arrive already decoded, with no decoding on the caller's thread. Large results should still be decoded away from both the caller and the session thread. Errors and row-limit behaviour must stay exactly as they are now.

Today `execute` posts `Worker::receiveJob` to the session's thread, and that job returns a `SessionResult<ReceivedResult>` holding the raw rows. Back in the coroutine, which resumes on the caller's thread, an error is returned as is. A result with fewer than `decodeElsewhereRows` rows goes through `decodeReceived` right there. Anything larger goes through `decodeReceived` via `QtConcurrent::run`. So the small case costs the caller's thread a decode every time. The session thread has just been waiting on the server and could easily do that work.

I want the session thread to decode small results before handing them over, and to keep passing large ones through raw. The job therefore needs a return type that can carry either outcome. I'll add a local `Answer` alias, a `std::variant<QueryResult, ReceivedResult>`, in the anonymous namespace next to `decodeReceived`, which the job needs anyway. `receiveJob` becomes `answerJob`. It calls `worker->receive`, passes an error straight through, and applies the same `< decodeElsewhereRows` test. A result with exactly `decodeElsewhereRows` rows keeps going to the thread pool, as it does now. In `execute` I take the `QueryResult` with `std::get_if` when it is already decoded. Otherwise I move the `ReceivedResult` out of the variant into `QtConcurrent::run`.

There are two alternatives the code suggests, and I'm rejecting both. Always decoding on the session thread would stall it on large results, delaying queued jobs and its watch on the idle connection. Always going to the thread pool would add a hop and a context switch for tiny results, which are the common case. Splitting on the existing threshold keeps both costs small. I also need to check that `decodeReceived` has nothing tying it to the caller's thread. It already runs on pool threads, so it probably doesn't.

While I'm here, the comment about the session's thread sits above the anonymous namespace, away from the class it describes. I'll move it down to `PostgresSession::Worker`. `receiveJob` goes away, so I still need to check whether anything else calls it and move those callers to the new job or to `receive` directly.

Tests should cover several things. A small query should return the same decoded rows and columns as before. A result at or above `decodeElsewhereRows` should still come back correctly decoded through the pool path. A failed statement should surface the same error. The row limit should still be honoured, and cancellation through the `InterruptToken` should still work. If there is a cheap way to observe threads, a check that the small path never calls `decodeReceived` on the caller's thread would pin down the reason for the change.